In the link server test for bad bytes or an oversized hello, the oversized-hello check waits a hard-coded 10s that only matches the 20s hello time-out by coincidence. The wait should follow from the time-out, so the test still proves the size limit, not the time-out, closed the connection.

Today the test starts the server with `start(1000ms, 20s)` and later asserts `client.closed_within(10s)` after sending `kMiB + 1` spaces. A comment next to it says "well before the hello time-out". The comment at the top of the test explains the intent: only the size limit should be able to close within the first half of the hello time-out. That link exists only in prose. If someone changes 20s, the 10s may no longer be half of it. If it reaches or passes the time-out, a close caused by the time-out would also pass, and the test would stop telling the two causes apart.

I'll name the hello time-out once as a local constexpr and pass it to `start`. The wait then becomes `hello_timeout / 2`, which matches the top comment and makes the inline comment unnecessary. That is lighter than a fixture-level constant, since only this test uses it. Nothing else needs to change. The first block, the one with bad bytes, and the later `welcomed()` check stay as they are.